Deleting an account in a series and moving its bills to another account only works reliably when the receiving number sorts below the deleted one. Moving to a higher number should carry every bill of that series and account across too. Bills in other series must stay where they are, and the old account must be gone afterwards.

PROCDELACC currently runs an endless loop. Each pass clears TRANSACT, sets EXP.TYPE and EXP.ACCOUNT to the series and the from-account, re-seeks on EXP_BANKTRANS, and then takes the next record. The whole approach rests on the comment's assumption that every rewritten record drops out of the (series, from) range, so that a fresh seek always lands on the next unprocessed one. That assumption apparently holds when the target sorts lower. When the target number sorts higher, the re-seek inside the open Transaction probably does not see the rewritten record as having left. Bills then get missed or visited again, which is the case the new higher-number test covers.

Instead of restarting from the top every time, I will seek once and walk forward while not eof. I keep the existing break on an error, or on TYPE or ACCOUNT no longer matching. That way each record in the range is visited once, in key order, much as a pass over the whole file would find them, and the rewrite of ACCOUNT to `to` happens as it does now. The edge case is a range with no records. There the seek hits eof, or the first next() fails the range check, and nothing is touched. The test moves series E account 3 to 12 alongside existing fixture rows. It expects every E3 bill to become E12, R3 FORD to stay as it is, and account E 3 to be gone.